Opening a large project is slower than it needs to be. The page builder first makes a full frozen copy of the new tree, and only then generates the page from it, so every open pays for both steps one after the other. Opening should cost roughly the larger of the two, not their sum. The open benchmark should also go through the page builder's real open path.

Today, open_tree calls freeze(*root) and then runs generate on that frozen copy, which later runs share. The two steps are serial even though both only read the tree. I'll start the freeze on a std::jthread that holds its own BrickPtr to the tree, and run generate on *root directly alongside it. Generate is still the check: if it fails, nothing has been replaced yet. If generate throws, the jthread destructor joins, so the freezing thread doesn't outlive the call. I treat the frozen copy purely as a cache and swallow std::exception from freeze, because the first run can make whatever copy is still missing. That is probably better than failing the whole open over a copy that is only an optimisation. I join after replace_root and before take_page, so the copy has settled before the page is handed over and later runs can start.

Replacing the root must not mutate the tree the thread is still reading. That needs a check in replace_root. In the benchmark, open_tree should call pages().open_tree rather than doc().replace_root. Then the page no longer needs to be forced separately, only the code pane waited for. The held-interface measure moves to a 1 ms PreciseTimer probe, where the longest gap between ticks is the longest stall. A test should confirm that the pane still matches pages().page(), and that open time drops.